The screens' text fonts are plain HFONT handles that have to be freed by hand. The about screen's credits and legal fonts are never deleted, and the same height, weight and face are spelled out again at each use. Fonts should free themselves with their owner, and each screen font should be defined in one place.

Right now TAbout_screen::CreateScreen makes two raw HFONTs with CreateScreenFont(14, 700, "Arial") and CreateScreenFont(16, 700, "Arial"). It keeps them as nullptr-initialised HFONT members and selects them in DrawAboutText. Nothing deletes them on this screen. The font test copies the same numbers and calls DeleteObject itself. If someone changes a size in one place and not the other, the fit test would be checking a font the screen never uses. Other screens repeat the pattern: the exercise menu, the set chooser, the exercise screens and the clock font all do it.

My fix is to hold each font in GdiObject<HFONT> from framework/gdi.h and pass it to SelectObject through .get(). I also want CreateScreenFont to take one named font description, such as kCreditsFont or kLegalFont, so the screen and the test share a single definition. I could add destructor cleanup to each screen instead, but that repeats bookkeeping that the wrapper already does.

ContentFont may be empty for some exercises, so the base screen should select it only when it is set. The header needs the gdi include. The test should build its fonts from the same constants and drop its manual DeleteObject calls.